Cancelling the download dialog while it is probing a serial port for the logger can leave that port open. It should stay closed after cancel, and later scan timers must not reopen it, so the port is free for other tools or a retry.

The test fixture drives a fake channel and clock. After BeginDownloadCommand and showing CDownloadDlg, advancing the clock by 150 makes the dialog scan, open port 1 and wait for an answer. If the user clicks "cancel" at that point, the dialog probably stops its search state but does not close the channel it opened for the probe. The existing cancel test only checks that no writes go out. So the port stays open, or a pending timeout may still act on it. I'd rather have the cancel path, and the dialog's teardown, close whatever probe port is open and stop the pending timers. Catching this only in the session would miss the dialog's own probe state.

The new test uses a responder that always returns an empty QByteArray, meaning no logger answers. It asserts the channel is open before cancel and closed once the dialog's scope ends. It then advances the clock by 2000 and checks the channel is still closed, which pins down that no leftover timer reopens or reprobes a port after cancel.